The step's Behavior menu always shows a greyed-out "Algo (Coming Soon)" entry, even though it can never be chosen. That is clutter for nearly every step. Show it only for a step that already holds that behaviour, for example one loaded from a file, so the current state is still visible and ticked.

Right now behaviourMenu always calls m.add for "Algo (Coming Soon)" with behaviourAlgo, passing the tick state pad.behaviour == StepBehaviour::algo and false for enabled. So every step's Behavior submenu ends with a disabled placeholder, and the test expects "[2099] Algo (Coming Soon) (disabled)" in its listing. Since the item can't be picked, its only use is to show the current state. A step can still carry algo, probably from a loaded file, and then the menu needs some ticked line, or nothing in it would reflect the real behaviour.

I'll wrap the add in a check for pad.behaviour == StepBehaviour::algo. Inside that branch the item is always ticked and still disabled. I'll add a comment saying why. In the test, the fixed listing for oddPad drops the Algo line. In the per-case loop, which already checks that exactly one line is ticked, I'll also check that a line containing "Algo" appears exactly when the case's behaviour is algo.